Every file that gets stamped allocates fresh read, decode and write buffers. Each of their pages is then touched for the first time, and under Wine a read touches every page of the buffer it reads into. Across many files that cost repeats for every file. The buffers should be reused from one file to the next so each page is first touched once per start, not once per file.

Today TPiece gets its byte buffer from a helper that does a plain new char[]. It lazily makes its output buffer and its UTF-16 units buffer, and TTextWriter owns kWritesBehind + 1 unique_ptr buffers. All of these die with the file, so the next file pays the first-touch cost again. I want one owner that outlives a file: a grow-only buffer that reallocates only when asked for more than it holds, and a struct that groups them. That struct holds two each of pieces, outputs and units for the two pieces ReadText alternates between, plus the writer's buffers. The start hands it down. A global or thread-local pool would hide the lifetime. An explicit parameter keeps "one file at a time" visible to callers.

StampText, ReadText and TTextWriter all take the buffers argument. The piece keeps raw pointers into buffers it borrows. Contents are not kept between uses, which is fine because each use writes before it reads. Piece size can differ between calls, so Get has to grow when asked for more. The fuzzer should keep one static set across inputs with varying piece sizes. Output should stay identical to what a fresh set gives.